Printer access is steered by process-wide settings today: where the device tree lives and how long a connection waits. Tests change them by hand or through scoped overrides and must remember to put them back. When a test forgets, stops early or runs beside another, a printer call somewhere else quietly uses the wrong root or a long timeout. I want every call that reaches a printer to say which device tree and which timeouts it uses. This covers online-order sync, the receipt and kitchen-printer editors and the low-level write and path helpers. Tests can then set these per fixture, and nothing leaks between them.

Today the printer layer reads its device root and its connect timeouts from global state. The connections test reads `PrinterDeviceRoot()`, calls `SetPrinterDeviceRoot("/")` to check `SerialDevicePath` against the real tree, then restores the saved root. The online-order test wraps its dead-printer case in `TShortPrinterTimeouts Short(300)` so the unanswered Grill port does not stall the run. Both work only while every caller cleans up. If an expectation throws or a later test runs before the restore, the next call inherits a root or timeout it never asked for. Nothing in a signature such as `ProcessOnlineOrderAnswer(Store(), Answer, ...)` shows that it depends on either setting.

I don't want a better scoped guard around the same globals. That keeps the hidden dependency, and the guard can still be forgotten or nested wrongly. I will make the configuration a value, `TPrinterConnections`, and pass it explicitly. The system case is built from `SYSTEM_DEVICE_ROOT`. Tests get a sandbox through `SandboxPrinters()`, which takes an optional set of timeouts: the dead-printer case passes `{300, 300, 300}`. `TFakeDeviceTree` hands out its own `Printers()` pointing at its root. The `SetPrinterDeviceRoot` dance then turns into a local `const TPrinterConnections System(SYSTEM_DEVICE_ROOT)`, and nothing needs restoring.

The parameter has to reach every entry point that eventually opens a printer. That means `ProcessOnlineOrderAnswer` and `PrintPendingOnlineOrderTickets`, `TryWritePrinterSettings`, `SerialDevicePath` and `ListUsbPrinterDevicePaths`. It also means the editor constructors for `TfrmKitchenPrinterEditor` and `TfrmReceiptSettingsEditor`, plus `EditKitchenPrinters`, `EditReceiptSettings` and `TestReceiptPrinter`. In each I'll put the printers right after the store, or first where there is no store, so the call sites read the same way. The production callers of these, probably the main window and the sync timer, also need to build a system instance and thread it through; I still need to check every caller.

In the online-order test I'll give the fixture a member `FPrinters` defaulting to `SandboxPrinters()`. The dead-printer test can simply reassign it with short timeouts, and the header `uShortPrinterTimeouts.h` gives way to `uPrinterSandbox.h`. The editor fixtures each get their own `FPrinters` constant, described as the program's empty device tree. They also get an `Open()` helper, because their forms can no longer be built from the store alone. I'll also put `uModalDriver.h` in sorted order while touching the includes.

A few edge cases matter. The dead-printer test runs a `Reviver` thread while the sync processes orders. With a value passed per call there is no global for that thread to race on, which is part of the point. A MAC printer with no stored address must still fail before any connection is attempted, with the same error text. An empty kitchen location must still report that the configured IP is empty. Passing a sandbox there must not change the validation path. `SerialDevicePath` must map `COM2` to the fake tree's `dev/ttyS1` and return empty for `/dev/ttyUSB0` when the fake tree is used. Those expectations stay as they are and now bind to the explicit tree rather than to whatever root was last set.

The tests should pin down a few things. Each stored order prints its ticket exactly once. A repeated answer or an empty one is no change, and a rejection is. A dead kitchen printer is waited for only within the short timeouts carried by `FPrinters`, with the Bar still receiving three jobs. Pending tickets are printed only by hand and clear the warning. Accepted keys are marked before new orders are acknowledged. The connections test should show that the system root and a fake tree can be used side by side in one test without any restore step.